The country-scale benchmark gives noisy timings that depend on the order of the runs. When the ten- and twenty-province cases run one after the other, the twenty-province run often reads part of its input from disk again, costing it up to a couple of seconds that the other cases do not pay. Each run should start from the same state, with its whole input (the provinces and the installed data) already in the file cache. Comparing results against the kept reference tables should not leave those large copies in the cache, where they push out the input of later runs.

Right now, between iterations, BM_Pais deletes the previous output with fs::remove_all, calls ::sync and sleeps for three seconds before the clock starts. That takes care of writeback and memory left over from earlier runs, but it does nothing about the input. The input of a case is a list of province databases, given to the program as repeated --db arguments, plus the installed data under ARBELIO_PROGRAM_DIR, namely BDEstruct and EcuacionesKAV.sqlite. This host pages out file pages that nobody has read for about a minute. When cases of ten and twenty provinces take turns, the first ten provinces are still warm from the ten-province run, but the other ten have often been dropped. So the twenty-province run is the only one that pays for disk reads, and the comparison between cases is unfair.

The fix I want is to read every input file once, inside the paused part of each iteration, just before the sync and the sleep. That way every run finds its input in the cache no matter which case ran before it. The choice is between a warm cache and a cold one. A cold cache would mean dropping the system caches, which needs privileges and hits everything else on the host, so I warm instead. I collect the paths while the args are built: the two installed paths, and for each province the parent directory of the path that Provincia returns, because the province folder may hold sibling files the program also opens. The warming routine accepts both plain files and directories and walks directories recursively. It reads through a single reused 1 MB buffer, so it adds no memory that grows with table size. The existing comment on IgualesSalvoFecha already warns that this matters, since new memory would be paid for by the next run.

There is a second source of cache pressure. After a run, IgualesSalvoFecha reads both the new tables and the kept reference copies, and a country table is hundreds of MB. Those reference pages stay in the cache and crowd out the input before the next run. So once the comparison is done I drop the kept file's pages with posix_fadvise(POSIX_FADV_DONTNEED), which needs <fcntl.h>. I drop only b, the kept copy. The freshly written output is deleted at the start of the next iteration anyway.

To make that drop happen on every path, I have to rework the comparison loop. Right now it returns false from inside the loop on a short read or a mismatch. I turn that into an iguales flag that ends the loop, so the fadvise runs before the function returns. The early return at the top, for a size mismatch or a stat error, stays as it is. In that case we never read b, so there is nothing to drop. If the open in the release helper fails, it just returns, because this is only an optimisation.

Edge cases come next. A path in the input list that does not exist is neither a regular file nor a directory, so it is skipped quietly. The read loop in the lambda also handles the last partial chunk, because it goes on while gcount() is greater than zero. The warming time is excluded from the measurement, since it runs between PauseTiming and ResumeTiming. The header comment also needs updating, so that it says the input is read into the cache before the clock starts.

As for checks, there is no test harness for this. What I would pin down is that the twenty-province timings after a ten-province run match those of a run started on its own, and that the reference comparison still reports identical tables exactly when it did before. That includes the case where the header date differs, since bytes 1-3 are still copied across from pb before comparing.